Names that users choose, such as room names, server names, display names, usernames, emails and link-preview titles, are currently shown through the same default text handling as our own interface copy, so they may not appear exactly as the user typed them. In the room sidebar this affects text-room rows, voice-room rows, the names of people in voice, and the delete confirmation in the room editor. These strings should render exactly as entered, while ordinary interface labels keep their current behaviour. Displaying someone's chosen name faithfully matters.

In the sidebar, `text_room_row` builds the name with `text(room.name).size(14).width(Fill)`, `voice_room_row` does the same with `text(room.name).size(14)` inside the button row, and `voice_person` shows the member's name with `text(name).size(13)`. All of these go through the plain `text` element, which probably treats its content like interface copy written by us. For user-supplied strings that default is wrong, because the text should appear character for character.

The text builder already gives me `exact()` for this, so I mark each user-controlled string with it right after `text(...)` and keep the size, colour and width settings as they are. Rewriting or escaping names before passing them in would only spread the problem to every call site. The delete confirmation in `room_editor` needs a closer look. It is a translated sentence from `trf` with the room name placed inside it, and because part of it is user-controlled I mark the whole line exact. In `voice_person` the name may be a fallback when the member is unknown. Elsewhere `exact(known)` handles that case, but here I mark it unconditionally, the same as the room rows. Icons, badges and purely translated labels stay as they are.

The same fix is needed wherever user strings are drawn, so the composer placeholder and mention list, the message list headers and link previews, the share picker's window names, the account card, the voice bar, and the channel tabs all get the same treatment. A test should render a room name, and a member name in voice, that contain characters the default handling would alter, and check that they come out unchanged. It should also check that a normal translated label still goes through the usual path.